The mode-select menu has no way to reach the romaji drills (words and phrases). Pressing 8 or 9, or double-clicking those drills' lines in the menu, should open the matching romaji drill with the current time setting. This must not change the chosen mode or what Enter and Tab do.

Today ModeSelectKey handles '0' by setting s_.Mode to the lesson mode and entering lessons. Space cycles DurationIndex over four values. F6L11DblClick either enters lessons or starts a drill. Nothing in ModeSelect leads to the romaji screen, although the window is getting a romaji component and an Open call that takes a kind and a duration index. Romaji is not a mode, so I do not write to s_.Mode here. I only call a StartRomaji callback that the window sets, with kind 0 for words and 1 for phrases. That keeps ModeSelect free of the romaji type, matching how StartLessonCourse works.

Keys '8' and '9' map to ch - '8'. Double-clicks go through a new F6L22DblClick that accepts only tags 8 and 9 and maps them to tag - 8. Both paths check that StartRomaji is set, so an unwired callback does nothing instead of throwing. Tests should pin that 8 gives kind 0 and 9 gives kind 1, that s_.Mode is unchanged, and that other tags are ignored. Whether the menu's '8' and '9' keys were already taken by an earlier branch needs a look. The F6L22 control's wiring to its double-click event also needs a look.